The download test serves the same one-bar iFeng history for every stock. A mix-up in the download path would go unnoticed: a history saved under the wrong code, or the same body written for every code, passes as long as the file exists. The test also checks only one stored file, 600003. Each stock's served history should be distinguishable from every other, and the test should confirm that each successful download is stored under its own code. The test includes should also move from the column-fit support header to the screenshot one, as the sibling tests do.

The test server's history handler builds one reply, `ifengBody("2020-01-02")`, whatever code the request asks for. The only exceptions are the cut-short chunked answer and the status 500 for 000004. Afterwards the test opens data/dl/600003 and compares it with that same body. If the download code stored 600001's answer under 600003, or swapped two files, the comparison would still pass, because every answer is identical. The iFeng answer does not name its stock, so nothing in the body shows which stock it belongs to.

To fix this, each stock's answer has to carry something of its own. The close price is the easiest cell to vary. I'll give `ifengBody` an optional `close` argument that defaults to "10.5", so existing callers, including the three-bar cut-short body and the single-date overload, stay unchanged. A small helper then builds a one-bar history for a code, closing at "10." followed by the code's last two digits. That makes 600001 close at 10.01 and 600003 at 10.03. That is enough for the stocks in this test. I'd rather not invent a separate marker column, because the other cells are padding whose meaning I don't want to depend on.

In the handler, I need the requested code. The code probably takes the first `&`-separated part of the query and its last six characters. That depends on the code being the last six characters of the first parameter, so I should confirm the iFeng request format before relying on it. The 500 branch still matches on `contains("000004")`, and the cut-short branch is unaffected.

The assertions then compare 600001's and 600003's stored files against their own expected histories. I'll use a small `fileText` helper that returns "<missing>" when the file cannot be opened, so a missing file fails with a readable comparison instead of a separate QVERIFY. The existing checks that 000004 and 600005 keep their old histories stay as they are. The error status and the cut-off body must still not overwrite what was there.

The include swap from columnfit.h to screenshot.h matches the other test files. I should check that nothing in this file still uses the column-fit helper. The result the test should pin down is that each successful download lands under its own code, with its own content, and that failed downloads leave the earlier file untouched.